The RTA bar curve, where a band value v stands at ((v + 32768) / 32768)^10 of full scale, is coded separately in several places. The bar display, the simulator's generator and its test, and the RTA text line each carry their own copy, and the generator also has its own inverse. These copies can drift apart. The library should define the curve and its inverse once so every user draws and generates bands the same way.

Today the bar-height module computes 128 * s^10 with s in single precision and truncates toward zero, both for the build-time table and for values outside the 16-bit range. The simulator has rta_bar_height in double precision. The command-line tool has its own bar_height as a 0-to-1 fraction. The RTA generator inverts the curve inline with pow(f, 0.1) and rounding. These are four copies of one formula, with slightly different precision, and nothing ties them together.

I'll declare three functions in the shared meters header, under C linkage. The first is a level fraction in double. The second is the exact single-precision pixel height the console table was built with: 0 at -32768, 128 at 0, 131052 at 32767. The third is the inverse, rounded and held to -32768..32767, returning -32768 for levels at or below 0. I'm keeping the pixel height separate from the level because callers need the truncated form to match the table. Then I'll replace each local copy with a call and drop the declarations that are no longer used. Tests should pin down the endpoints of each function and check that the inverse round-trips across 0..1.25.